When the profile file is refused as damaged and cannot be set aside, the log says only that it "could not be kept aside". It does not say which file stopped the move, or why, or whether saves already moved were left under other names. Support has no way to tell what happened on disk. Also, the start-up sweep deletes a previous save file left by a killed writer, and that file may be the very save a profile still names. The log should name the blocking file, give the reason, and list any save left out of place. Unfinished saves should be settled against what each profile names, and not simply thrown away.

Today loadProfile, when it refuses the players' file, calls KeepRefusedUserFileWith with the path, the save names and an out-vector, and keeps the returned string in mRefusedKeptAs. An empty string means the set could not be kept aside. In that case the only log line says so and gives the parse error, with nothing about the cause. The saves that did move go into mRefusedSavesKeptAs. The header exposes both through refusedKeptAs() and refusedSavesKeptAs(). If the set-aside stops halfway, say a save is a FIFO or cannot be renamed, any save that was already moved and then could not be restored is invisible in the log.

I'm making the helper return a single result, KeptAsideSet, from the user-file code. ProfileData stores it whole as mRefusedKept and exposes refusedKept(). I prefer this to adding more out-parameters because the outcome has several linked parts: the kept name, the saves kept with it, the file that stopped it, the reason, and the files that could not be put back. They belong together, and the UserFile tests will read them as one value. On failure the log now names mStoppedBy and mWhy. It then writes one line per entry of mNotPutBack, pairing it with mWith[i] as the name it stays under. That pairing relies on the helper filling the two vectors in step when it fails. I need to confirm that in the helper, because an index past mWith's end would be a bug. The "and its saves as" suffix is only needed on the success path, so it moves there.

The second part concerns unfinished saves. The sweep at start should only take dead writers' temporary files. A ".old" previous file left between a pair's two moves may be the save the profile on disk still names, so sweeping it could lose the player's progress. To decide which file is the real one, the caller needs to know what each record claims about its save. I'm adding a const namedSave(theIdx) that returns whether there is a save, whether it is in the mini-game, the chapter, and the difficulty. Out-of-range indexes get an all-empty answer rather than an index into mProfileRecords. GameApp::Init then passes loadProfile's result to settleUnfinishedSaves, which probably decides whether profiles can be trusted at all before touching saves. I'll need to check how it treats the refused and unreadable cases, where loadProfile returns false.

Callers of the removed accessors have to move to refusedKept(). The refused-profiles message in GameApp read refusedKeptAs() and refusedSavesKeptAs() and is leaving its old place. Wherever it lands, it should read mKeptAs and mWith instead. The header comment now describes the struct and mStoppedBy. It also gains the include for the user-file header that defines the type.

Alongside this I'm rewrapping the long lines in this file to the project's narrower width: FieldOf, the record, header and rank field rows, CheckRows, the reset loop, makeSafe and updateGameTotalTime. None of that changes behaviour.

The tests should pin down three things. The start sweep removes a dead writer's temporary file, keeps a live one's, and keeps every ".old" file, whether from a dead process or our own. A successful set-aside reports mKeptAs with an empty mStoppedBy and the kept saves in mWith. A set-aside blocked by an unreadable save leaves mKeptAs and mWith empty and the damaged profile in place. A case worth adding is one where a save moved and then cannot be restored, to check that mNotPutBack and mWith line up.